The C++ sources of the extension are not formatted consistently. Some declarations and calls run past the line width the rest of the code keeps to, while others are wrapped even though they fit on one line. Trailing comments on neighbouring declarations start at different columns, and the long dashed section banners are not treated consistently either. The whole tree should be brought into one mechanical format, with no change in behaviour, so that later changes show only real edits in review and nobody has to hand-align things again.

In this header the prototypes and externs are correct, but their layout drifts. `parse_update_args` is split across two lines although the whole prototype fits within what looks like a 100-column limit. Its definition in the other file and several `py_*` prototypes in the algebra and knots code are split the same way. Going the other way, calls such as the `splkrem` and `splkrem_notol` kernel calls in knots, the `ready_type` call for `PyORVEXObject`, and the `base_method_table` concat run past that width. The trailing comments do not line up either: the `name_` and `path_` members carry extra spaces, the two `install_*_element` lines each carry one space more than needed, and the block of `extern PyMethodDef` tables aligns on its own column, separate from `install_document` and `install_elements` directly below it.

The cause is probably plain hand-editing without a formatter pass. So I'll run the project's formatter over every source file instead of fixing spots by hand. Hand fixes would leave the next edit free to drift again, and only the tool gives output that is the same everywhere and can be checked. The banner comments are the one odd case. Those longer than the limit, like the file.cpp banner here and the "assembling the types", "imported types" and "state" banners elsewhere, get reflowed, so the run of dashes wraps onto a second line. The persistence.cpp banner stays whole, probably because it is within the limit. I'll accept that result rather than hand-protect each banner. Shortening the banners is an option for a later cleanup.

Trailing comments in a run of consecutive lines now share one column. That pushes the extern comments out to line up with `install_elements`. It is slightly wider, but it is consistent.

Nothing semantic moves: every signature, argument and token stays the same. So the checks are that the extension still builds cleanly and the existing test suite still passes. A second formatter run should also produce no changes. Running the formatter in check mode in CI would lock this in.